Saving a document as UTF-16 does not catch text that contains a lone or reversed surrogate. The encoder writes such a half-pair as it stands, the user is never warned, and the saved file then reads back as corrupt. This should match how other unencodable characters are handled. The save should stop and ask, naming the character and its line. Cancel should leave the file untouched. "Save Anyway" should write U+FFFD in place of each lone half, so the editor can still read the file it just wrote.

The write tests already cover the unencodable-character question in several cases. Latin-1 and windows-1252 cover characters outside the charset, and UTF-32BE covers a lone low surrogate. There is nothing for UTF-16, and the likely reason is that it passes today without anyone noticing. The comments in the conversion code put it plainly: Qt's UTF-16 encoder writes unpaired surrogates as they are and does not count them. So the write path never learns that anything went wrong. The decoders also pass unpaired surrogates through uncounted, so the same text can come back in on a later read as broken data.

The encoding side should treat a surrogate that is not part of a proper pair as unencodable for the UTF-16 codecs. If the user goes ahead anyway, it should write U+FFFD for each one, the same way the UTF-8 and UTF-32 encoders behave. I could write the lone half as it stands and let the read side complain later, but then the editor would save a file it cannot open cleanly. Replacing each lone half before encoding keeps what is saved consistent with what UTF-32 already does. Pairs have to stay intact, so a high surrogate followed by a low one is skipped as a unit. Every other surrogate gets replaced and counted, including a lone high at the end of the text and a low that comes before a high. The count then drives the existing question, which reports the first offending code point and its line.

The cases to pin down are these. A high surrogate between two letters in UTF-16LE should be reported as (U+D800) on line 1. A lone low surrogate after a newline in UTF-16BE should land on line 2. For a reversed pair in plain UTF-16, the stray low half U+DE00 should be the one named, not the high surrogate after it. All three go into the cancel test with the flag that says the file is left as it was.

Save Anyway now needs more than one case, so I am turning unencodableSaveAnyway into a data-driven test with codec, text and expected bytes. The existing Latin-1 row keeps expecting "a?b". The new UTF-16LE row expects the little-endian byte order mark, then "a", then FFFD, then "b", 8 bytes in all. That confirms the mark is written and that exactly one replacement character stands in for the lone half. The literal needs an explicit length because of the embedded zero bytes, and the new _data slot has to be declared.